The helper that types text into a settings page edit and then fires the edit's leave event exists only inside the Qorin data page test. Other page tests need the same typing-and-leaving step. It should be shared across the controller test suite so new tests don't copy it again.

Today Type lives in an anonymous namespace in the Qorin data page test. It sets the QLineEdit text for a control id, and if that control is a CCheckedEdit it emits focusLeft so the page's leave handlers run. The leave handling for the current-transformer edits 1027 and 1028 is being moved into CSettingsPage::ConnectCurrentTransformer, so probably more than one page needs tests that drive it the same way. A private copy per test file would drift. I will move Type into the shared test support header, declared in controllers::test next to SampleQorinConfig. Its body goes into the matching source file, and I delete the anonymous copy.

The declaration takes CSettingsPage&, so this header now has to include PageBase.h. The helper must keep the case where the control is a plain line edit and not a CCheckedEdit: then it only sets the text. Existing Qorin tests should pass unchanged. Later tests can type an invalid secondary value into 1028 and check that it snaps back to 5.